Several lines in this test file run past the project's column limit, so it does not match what the configured formatter produces. The same drift shows up in other sources and tests. I want this file to read exactly as the formatter would leave it, so that a formatting check passes and later diffs carry no whitespace noise. Behaviour and test meaning must stay exactly the same.

The file holds three overlong lines. One is the single-line `if` in `header_strings` that reads each trace pointer and, when the read succeeds, calls `walk(*pointer + 32ULL)`. One is the `GTEST_SKIP()` guard in `real_recordings_translate_without_log_lines` that fires when the shared samples directory path is empty. The last is the `sort_warning` string constant in that same test. Each is probably over the configured limit, because the formatter's own output breaks them. In each case I keep the condition on its line and move the body onto the next line, and I put the string initializer after the `=` on a line of its own. I write nothing by hand that the formatter would redo. I also leave the other style choices alone: no braces on single statements, and the string stays one literal rather than a split concatenation. Either of those would only cause churn the next time the formatter runs.

Tokens must not move. The warning literal, with its trailing CR LF, has to stay byte for byte the same, because the test erases each occurrence from the log and expects nothing else to remain. The pointer arithmetic, the loop bounds and the skip message stay untouched. The other files are being reformatted too, though some of their lines are joined rather than broken, and the keyword file error text itself changes wording. They will need the same treatment wherever the formatter disagrees, and I will check each of them separately.